In the file list, the Modified column formats dates with the system locale instead of the interface's language. So a Chinese interface running under LC_ALL=C.UTF-8 shows English month names. Dates should follow the interface language, like the type column and headers already do.

Today the proxy model's data() overrides only the type text in ColType and the virtual-folder icon in ColName. Everything else, including the Modified column's display text, falls through to QSortFilterProxyModel::data(). That hands it to QFileSystemModel, which probably formats the date itself against the system's locale. Setting the application's default QLocale to the interface language therefore does not reach those dates. I intercept DisplayRole for ColModified in the proxy instead. I fetch the raw QDateTime through lastModified() on the source index and format it with a default-constructed QLocale in ShortFormat.

This only works when the source model really is a QFileSystemModel, so I guard it with qobject_cast. If the date is invalid, I fall back to the base data(). Sorting is probably unaffected, since I only touch the display role. The test switches the default locale to Chinese/China, reads a Modified cell, restores the locale, and checks the text matches a numeric year/month/day hour:minute pattern with no month names.